The two helpers behind the look-through report cannot be reached from outside its source file. One rounds a part of a total to hundredths of a percent. The other finds the funds whose percentages in the merged table add up to more than 100 %. So neither can be tested on its own, and any other code that needs the same rounding or the same list of over-full funds has to copy them. I want both offered as part of the module's public interface, so tests can pin their behaviour. The report itself must stay exactly as it is.

Today the file keeps two helpers in its anonymous namespace. `basisOf` turns a part of a whole into hundredths of a percent by long division. It starts from `part / whole` and `part % whole`, then brings down four more decimal digits (the loop runs while `step` stays below `kBasisPerWhole`) and rounds half up with `2 * remainder >= whole`. It returns 0 when either argument is 0 or negative. `overfullFundsOf` adds up `ratioMicroPercent(share.ratio)` for each fund code across every record's sources and keeps the codes whose sum is above `kMaxRatioMicro`. `lookThrough` uses the second to drop refused funds. It uses the first for the covered share, each row's share, each industry's share and the "other industries" share. `concentration` uses it for the largest stock and the largest industry against `covered`.

The problem is only reach. Both are real rules of the report: how a share is rounded, and when a fund counts as over-full. I can't test them except through the whole of `lookThrough`, and nothing else can call them. I'll move both out of the anonymous namespace and declare them in the header next to `ratioMicroPercent`, which is already exposed the same way. I'll give them names that read well in the public interface: `shareBasisOf` and `overfullFundCodes`. The header then needs `<set>` for the return type. The header comment for `shareBasisOf` carries over the old wording. For `shareBasisOf` the comment now says "0 when either is 0 or below", which matches the guard exactly.

I could instead add a test-only hook or a `detail` namespace, or leave them private and test only through `lookThrough`. The first two keep them out of reach of real callers while still widening what the header shows. The last makes every rounding case depend on building a full table and amounts. Since `ratioMicroPercent` already sits in the header as a plain free function, exposing these two alongside it is the consistent choice. `refused` stays private; it only shapes the result and has no rule worth testing alone.

The bodies don't change, so behaviour doesn't either. Every call site in `lookThrough` and `concentration` moves to the new names. One line in `concentration` gets rewrapped because the longer name pushes it past the line width. Once the functions are public, their edge cases become part of the contract. `shareBasisOf` is only overflow-free within the bounds the comment names (part up to `kMaxSumFen`, whole up to `kMaxTotalFen`). If part exceeds whole it returns more than a whole share, which the current callers probably never do. `overfullFundCodes` relies on `ratioMicroPercent` clamping each row to 100 %, which keeps the per-fund sums well inside int64. A fund at exactly 100 % is not over-full, because the test is strictly greater.

Anything else in the project that should use these, for example a view that lists refused funds, probably deserves a look later. This change needs only the header and this file.

Tests should pin down the rounding: 1 of 3 gives 3333 and 2 of 3 gives 6667, an exact quarter gives 2500, and a part of exactly half a basis point (1 over 20 000) rounds up to 1. Zero or negative part or whole gives 0. The largest allowed part and whole give the right result without overflow. For the over-full check, tests should cover a fund split across several records and summed, a fund at exactly 100 % left out, one just above it included, and a NaN or negative ratio counting as 0.